Today a --disc place can only be a folder or an ISO 9660 image file. Users also want to point it at a drive's device, such as /dev/sr0, so they can verify the disc straight from the drive without first ripping it. An image that is cut short is currently only noticed later, when files come back as read errors. It should be refused when it is opened, with a message that names the file whose data it cuts into.

Right now OpenDisc treats a regular file as an image in two steps: it calls ImageReader::Check, and only if that passes does it construct the reader with make_unique. Anything that is neither a regular file nor a folder falls through to "is neither a folder nor a disc image". That last branch is why a block device is refused even though it holds the sectors the same way an image file does. I'll accept S_ISBLK next to S_ISREG. I'll also fold the check and the construction into one ImageReader::Open call that returns null and fills *error on failure. With one call, all the format detection (.iso, .cue, .ccd, .mdf) and the truncation check can happen once, with the file already open, and the caller needs no second pass.

Other things have to change with it. The "no ISO 9660 image" messages in the tests become "is no disc image", and the --disc help has to list the new kinds of place. /dev/null is a character device, not a block device, so it should still be refused with "neither a folder nor a disc image". One test should pin down that a truncated image fails to open and that its error says "is cut short: the data of Big.bin".